Several source files no longer match the project's configured code formatter. Running the formatter rewrites the X-macro table of Avisynth entry points (the `avs_invoke`, `avs_prop_get_int` and `avs_prop_get_float` entries), a benchmark program's function-pointer bindings and key array, and the trailing comments in `WavPlan`. This adds unrelated churn to every later change and probably fails any format check. The tree should be brought into exact agreement with the formatter's output, with no change in behaviour.

In the entry-point table, the multi-line `CALLED` entries keep `required` or `optional`, the name and the return type on the first line. The parameter list is then continued under the opening parenthesis. The formatter lays these out differently. It breaks right after `CALLED(`, puts the leading arguments on the next line, and fits each whole parameter list onto one line. Every line still ends in the aligned continuation backslash. The shape I'm matching is the formatter's own output, not a style I choose by hand. I could instead tune the formatter configuration to accept the current layout, but the rest of the file and project already follow the formatter, so the code should move, not the config.

The main risk is in the macro. Every line of the table must still end in a backslash. The entry names, return types and parameter lists must stay exactly the same, or the entries generated from this table stop matching the library's real signatures. The `avs_prop_get_int` and `avs_prop_get_float` parameter lines now run right up to the backslash column, so I want the trailing backslash kept on the same line and not pushed onto a line of its own.

The same formatter pass also touches other files. The benchmark program gets a space in `AVS_ScriptEnvironment* (*)(int)`, rewrapped `bind` calls, a column-aligned `keys` initializer and a wrapped `sink +=` line. The `WavPlan` members get two-space trailing comments. To confirm the change, I'd build the project, check that nothing behaves differently, and re-run the formatter to see that it reports no further edits.